On a brand-new account there is no configuration folder yet. The program treats that as having no preferences folder at all, reports it as an error, and never saves its preference file. The folder should be made when it is missing, readable by its owner only. "No folder" should be reported only when the folder truly cannot be made. The test helpers need to follow this new rule.

Right now preferencesFolder returns an empty string whenever the GenericConfigLocation path does not exist, so a fresh home with no config folder counts as NoFolder. I plan to have it call mkpath on the missing path and then restrict that folder to mode 0700. That takes the default umask out of the picture for the new folder's permissions, and a folder that already exists is left exactly as it is. After this, the shared failure rows in this test header can no longer use "absent", a relative folder inside the test's own directory, for the "no folder" case, because that folder would simply be made. The row needs a path that nobody can create. A child of /proc works, since kUnwritableFolder already relies on no one, root included, being able to create anything there. So I add kUncreatableFolder under /proc next to it.

The tests also have to check the mode of the folder that gets made. I add two masks to the header. kAnyone covers all nine rwx bits, and kOwnerOnly covers only the owner's bits. Masking the permissions with kAnyone before comparing to kOwnerOnly keeps unrelated permission flags out of the comparison. Tests should pin down four things: an uncreatable path still gives NoFolder; a missing nested path is made and returned with owner-only bits; a second call finds that same folder again; and the real program on a fresh HOME writes its preference file into the new folder.